When the display server stops answering while the station runs, as with a hung X server or compositor, a stop signal cannot end the program in its proper order. The lines should go on being answered and archived. A stop signal should then close the ports, write the archives out, and end the program promptly.

The orderly stop today runs through the user-interface thread. The windows answer the signal and the application destructor closes the ports and saves the documents. With the display server frozen, that thread is held, and nothing closes the lines or flushes the archives. I add an EmergencyStop for the signal watcher to call from its own thread. It closes each channel's port through its interpreter and then has each document run FlushArchive on that document's thread via CallOnThread. I register it at the end of OnFileNew and clear it in the destructor.

There are races. The destructor has to claim the stop with BeginOrderlyStop and park in pause if the emergency path already owns the station, and it marks the station saved once the documents are released. Making the folders has to move ahead of OnFileNew, because the logging thread may archive the first record at once. Opening an archive also moves its file open onto the worker, so OpenDocumentFile accepts first and a refusal arrives later as its box. The test suspends Xvfb with SIGSTOP and sends alarms. It checks that SIGTERM ends the program with status 0 within 5 seconds, that the peer is closed, and that every record is archived.